When Best Match First is on and the lookup comes from a copied trade line, the value report lists only the matched cards and their prices. It ignores what the offer itself says: how many of each card are offered, and at what asked price. A trader wants the report to show, under each card, how the asked price compares with the card's value, and to end with a total for the offer at those quantities. That answers "is this a good deal?" without doing sums by hand. The popup and the command-line tool should both show this.

Today the value report is built from the count, the reported cards, a set-name lookup and the cut note, which is the "(lookup stopped after …)" line. With Best Match First it already limits itself to the cards that match well. Nothing reads the offer's quantities or prices, so the report cannot say anything about the deal. The offer is parsed from the same text as the lookup. I want that parse kept separate, in its own reader, and then turned into report additions: a deal-check line per card and a total line. BuildValueReport then takes those additions as an optional extra argument, and a null value leaves the report as it is when there is no offer. I prefer this to building offer knowledge into the report itself. The dialog and the command-line tool can both build the additions from their reported cards and pass them in.

The test should pin the exact layout. The deal check sits right after the card's Rarity line, before the separator. Only cards with an asked price get one, so Wrath of God has none. The total lists the quantities, with 1 for an unstated quantity, and gives the sum at value ("2 Psychatog + 1 Wrath of God: 7.70 Tix"). The cut note stays last. The deal check shows prices to two decimals and a signed, rounded percentage of asked over worth (+56 %, −20 %). When the card's value is zero, the percentage is dropped rather than dividing by zero.